The two field settings screens, sale voucher fields and customer form fields, each build their loading and saving logic inside the widget file. The code that decides where those field lists come from and go to sits in a screen file rather than next to the state object that runs it. That logic, including the server round trip for voucher fields, should live with the field settings state, so it can be reused and tested without building a widget. The screens should behave exactly as they do now.

Today this screen file holds an anonymous namespace with three coroutine helpers. saveVoucherFields awaits SaleVoucherPrefs::save and turns the result into an empty string or warningText. loadCustomerFields wraps CustomerFieldPrefs::load. saveCustomerFields calls CustomerFieldPrefs::save. Two builders, saleVoucherState and customerFieldsState, pass these helpers as lambdas into a new FieldSettingsScreenState. So the widget file depends on the prefs services only to describe how the state loads and saves. That description belongs with the state class.

I'll move the helpers and builders into the state's source file and expose the builders as static members of FieldSettingsScreenState: saleVoucherFields(api, companyId) and customerFields(). The header then needs pos_api.h for PosApi. The screen constructors call those static members directly. I'm keeping the helpers as plain functions rather than coroutine lambdas, and the comment on them goes with them. The reason still holds: a lambda's captures live in its closure, and the closure need not outlive a suspended call. So the lambdas passed to the state stay non-coroutine and only forward to those functions, which take their arguments by value. The state source file must now include customer_field_prefs.h and sale_voucher_prefs.h. This screen file can probably drop those includes, which still needs a check.

The same tidy-up runs in nearby files. The restore-saved-printer coroutine moves next to the printer choice state, and PosScreen hands its work to the checkout and the state. Behaviour must not change. A test should build each state through the static constructors and check that loading fills the enabled list. It should also check that a voucher save without a server update returns the warning text, and that a customer save returns an empty string.